The chroma denoiser treats every frame as progressive, even when the y4m stream says it is interlaced. The vertical pass then smooths across rows that belong to two different moments in time. This smears motion between the fields. It also makes the noise estimate count field-to-field motion as noise, so automatic settings come out too strong. Interlaced frames should have each field filtered and measured as a picture of its own. Automatic settings should follow the height a field actually has. Progressive streams must behave exactly as before.

Today `PlaneFilter::Load` unpacks a plane into `pixels_` and hands the whole thing to the host with height `height_` and pitch `width_`. `Denoise` and `Display` both go through it. `Denoiser::Observe` runs `EstimateNoise` over the whole chroma plane. `MakeSettings` passes `format_.ChromaHeight()` to `SettingsForNoise`. Nothing looks at interlacing. Frames now carry an `interlaced` flag, and the format carries an `interlacing` mode, so the information is available but ignored. In a woven frame, neighbouring rows come from different fields. Any vertical filtering, and any vertical difference the estimator sees, mixes two moments in time.

For filtering, I want each field processed separately, without copying rows out. The host already takes a pitch argument. I can call `Process` on `pixels_.data()` with pitch `2 * width_` and `(height_ + 1) / 2` rows for the top field. Then I call it on `pixels_.data() + width_` with `height_ / 2` rows for the bottom field. With an odd height the top field gets the extra row. With a height of 1 the bottom field is empty, so I skip that call. Deinterleaving into a scratch buffer and back would cost copies for no gain, since the pitch does the work. The `interlaced` flag is threaded through `Load`, `Denoise` and `Display`. `Denoise` gets a default of false in the header so other callers keep compiling. The worker lambda must capture the flag too, so it becomes a by-value `[=]` capture.

The flag comes from the frame, not the stream header, because a mixed (`Im`) stream can change per frame. I count such frames in `fieldFrames_`, reset in `Open`, so the summary can report how many of a mixed stream's frames went field by field. The count is taken before the display-mode branch, so coefficient display also counts and honours the flag.

For the estimate, `EstimateNoise` takes a contiguous plane and has no pitch argument. So I copy each field's rows into a per-plane buffer, `fieldRows_[i]`. There is one buffer per plane because the second plane runs on the worker at the same time. I estimate each field and pool the two sigmas as the root mean square. When the height is 1, only one field exists and I divide by 1 instead of 2. Taking the mean of the two sigmas would be the other obvious choice. Pooling variances is the right way to combine the deviations, because a noise level is a deviation.

The settings choose their strength partly from the line length the vertical pass sees. For `It` and `Ib` streams that length is a field's height, `(ChromaHeight() + 1) / 2`, stored as `lineHeight_` next to `lineWidth_`. For mixed streams I keep the full height, since settings are made once and most of the stream may be whole frames. Unknown and progressive streams also keep the full height. The size check against `kMaxPlaneLine` still uses the full chroma height, which is conservative.

Tests should pin down a few things. A progressive frame must give the same output as before. With an interlaced frame whose two fields differ strongly, filtering must not bleed one field into the other. Odd heights, and a height of 1, need to work. The estimate on a frame made of two flat fields at different levels should come out near zero, not large. The y4m parsing of `I` and the per-frame flags belong in the reader tests.